The end-to-end fixture can only start the tool directly and collect its output. That leaves several behaviours untestable. One is what the tool does when it is interrupted partway through, for example at a prompt. Another is how it behaves under a resource limit set for that one run. A third is which files it leaves behind in its working directory, and a fourth is which packets the simulated board actually received and in what order. The fixture should be able to do all of these, so that tests can pin down clean handling of interrupts, limits and leftover files.

Today the fixture's Run builds its command line inline. It runs /usr/bin/env -C with the work directory, then the executable with --port and the simulator's pty path, then the caller's arguments, and hands the result to RunProcess with an empty stdin and a timeout. Nothing can sit between env and the executable, and the run cannot be disturbed while it is going. The process helper now takes a SignalPlan. The plan sends a signal once, as soon as the child's stdout satisfies a predicate, and keeps stdin open so that a prompt waits for it. The fixture just needs to expose that.

I pull the command-line assembly into a private Argv helper. It places an optional wrapper (for example prlimit) after env -C and before the executable. That way the wrapper still runs inside the work directory and the tool keeps its own arguments unchanged. SetWrapper stores the wrapper for every later run, and Run and the new RunSignalled both go through Argv. RunSignalled always uses ZOLK_QEX_PATH, defaults to a shorter timeout, and passes an empty workDir because env -C already sets the directory. It would be simpler to let callers build their own argv, but then each test would repeat the pty path and the env -C detail.

For leftover files, WorkFiles lists the names in the work directory, sorted so that comparisons are stable. Tests that check nothing stray remains after an interrupt can then compare the list directly.

ReceivedPackets reads a qex_sim --trace file line by line. A regex picks the first word's name from rx records, and noise events show up as "noise". I use regex_search with a lazy match up to the first words entry, so only the first word's name counts. Lines that are neither rx packets nor noise are skipped. This still depends on the trace format the simulator writes, which needs a check. Tests should cover an interrupt at a prompt, a run under a wrapper limit, an exact list of work files, and the expected sequence of received packet names. The dump-fault tests being removed elsewhere probably get rewritten on top of these helpers, and that needs a look.